When the merge step reads its input TIFF files, both when counting their pages and when appending them, it opens them through libtiff's ordinary file path. The split command is moving to a shared buffered reader for inputs. Merge should read inputs the same way, so every command handles input files consistently, while a file that cannot be read still fails with the same message as before.

Right now CountPages and AppendInput each open every input with TiffFile::Open(name, kReadMode). So each file is opened twice, first to sum TIFFNumberOfDirectories and then to copy its pages. The shared TiffFile::OpenInput routes libtiff's reads through a BufferedInput, using client callbacks and mode "rmc". I want both call sites on that same path. Then the count used to size or choose the output agrees with what gets appended, and merge reads inputs the way split now does. Adding separate buffering in this file would only duplicate what OpenInput already owns. OpenInput also keeps the buffer alive inside the TiffFile for as long as the handle exists.

Failure handling stays as it is here. When BufferedInput cannot open a file, OpenInput falls back to a plain Open, so libtiff still reports the reason. CountPages then skips the file, and AppendInput still prints "Could not read input file" and returns kStopped. A test should check that merging several inputs gives the same pages in the same order as before, and that a missing input still fails with that message.